The Datalog and Firmware GUI tests each carry their own copy of the loop that presses Tab over and over and records what gets the focus. A help button is recorded as "?", a button by its text, anything else by its class name. The two copies differ only in how Datalog names the widgets inside its group boxes. Keyboard-order checks for more pages are likely to follow, so this walk should live once in the shared GUI test helpers. Each test should only say how many steps to take and, where it needs to, how to name widgets that are not buttons.

Today each keyboardOrder test runs its own loop. For a set number of steps it sends Key_Tab to QApplication::focusWidget(), then sorts the widget that gets the focus: a WHelpButton is recorded as "?", a QAbstractButton by its text, and anything else by its metaObject class name. TestDatalog adds one more case before the class name. A widget whose parent is logDataBox() becomes "Enable Logging", and one whose parent is csvFormatBox() becomes "CSV format". TestFirmware has no such case. Only that one branch differs between the copies, so copying the loop again for the next page would spread the same code further.

I will put a tabOrder(steps, name) function in the shared GUI test header, which the tests already include. It takes an optional std::function that maps a widget to a name, and an empty result means "not mine". The order of the checks stays as it is: help button, then button text, then the caller's name, then the class name. Keeping that order means Datalog's group-box widgets still come out as before, and buttons never reach the callback. I chose a callback over a map of widgets to labels because Datalog picks its names by the parent widget, which is a rule about the widget rather than a fixed list. The header will also need WHelp, QAbstractButton, QApplication and QtTest included.

The tests pin this down. Datalog's eleven-entry order and Firmware's eight-entry order should still compare equal after they switch to the helper. If they do, the shared function behaves like the two loops it replaces.